When a file manager asks for a thumbnail of an icon file, the result is wrong. The icon yields the entry chosen for the display's 32 x 32 size instead of the one nearest the requested thumbnail size, and small entries are not scaled up. File managers should get a full-size picture of the icon at the size they ask for.

LoadSource loads the file into the TPicture, reads the photo fixes, and then calls the size rule with the source's full size. The caller cannot touch the loaded graphic in between. The thumbnailer needs that step because an icon has to be told the thumbnail size and prepared before its width and height mean the chosen entry. The rule also needs to know the source is an icon so it can fit a small entry upward. I could special-case TIcon inside LoadSource, but that would tie the shared loader to one format and one caller. Instead I am adding an optional callback, `loaded`, that receives the TGraphic right after loading and before the rest of the work. It defaults to nullptr, so existing callers keep compiling, and it only runs when picture.Graphic() exists.

The header needs a forward declaration of TGraphic and a doc line for the new parameter. A test should check that an icon thumbnail at a size larger than every entry comes out at the requested size. It should also check that non-icon images are still never enlarged.